In the test design editor, the four row buttons (select the row above or below, and move the question up or down) show an arrow that barely changes when the button is disabled. The style greys the black arrow so little that a disabled button still looks usable. The arrow should follow the caption colours: the normal caption colour when the button is enabled and the disabled caption colour when it is not.

arrowIcon currently paints one 16×16 pixmap. It draws a triangle, plus a bar when the button moves a question, in the application palette's ButtonText colour, and wraps that single pixmap in a QIcon. When a button is disabled, the style derives the Disabled mode itself from that dark picture. The result stays close to the enabled arrow, so the disabled state is hard to see. Recolouring in the button code every time the enabled state changes would touch every place that toggles these buttons. It is simpler to give the icon an explicit Disabled pixmap. I'll turn the drawing into a small lambda that takes a colour. It draws once with the Active ButtonText colour for the normal pixmap and once with the Disabled ButtonText colour, added with QIcon::Disabled. The shape logic stays as it is.

The test should grab each of btUp, btDragUp, btDragDown and btDown, first disabled and then enabled. It measures the darkest grey inside the icon-sized rectangle at the centre of the button. It checks that this value is near the grey of the matching palette colour, within a tolerance of 16, because antialiasing and the style's rendering may shift values slightly. The test restores each button to disabled afterwards.